The document's total of the holdings keeps one value per item and checks each kept value against its item on every look. That is cheaper than recomputing, but a new quotation for one item still costs a check of every item in the list, so large portfolios pay per item on each update. The total should only look at the items that actually changed since the last look, as long as the list and the clock allow it. The sum must stay bit-for-bit the same as a full recomputation.

Today sumHoldingValuesLocked resizes m_keptHoldingValues to the list size. On a regular moment, and when not asked to take values anew, it calls HoldingValueHolds on every item's kept value. It recomputes the ones that no longer hold and takes everything anew otherwise. HoldingValueHolds is a few loads per item: the id, both list generations, the cash flag, and the takenAt/changesAt span against nowKey. Across many items that is still a walk over all of them. What I need is a record of which items changed. So every list change has to be noted with the item's id in a journal. The item's transaction generation becomes a generation type that knows its item, as the quotation list does. The constructor tags both and notes the new item itself.

The kept state becomes a struct. It holds per-place entries (item pointer, value, dateKey, counts) for the sum to read, the full HoldingValue records to check against, the journal position last read, and the latest takenAt and earliest changesAt over all kept values. A look may go by the journal only under these conditions: not anew, a regular moment, the same count, the same item pointer at every place, nowKey not before latestTakenAt, and earliestChangesAt not below countedBelow(nowKey). Then it reads the journal from journalRead to an end taken before any check, so a change noted later is seen next time. For each named id it finds the place through m_places and retakes the value if it no longer holds. If the journal has wrapped, read fails and I fall back to checking every item, rebuilding the span from scratch. A kind change is fine: it either comes with a list change or happens before the item joins the list. A new item made at a freed address is covered because construction is journaled.

Tests should pin down that every change of either list names the item in the journal and that reading does not. A freshly made item must be named too. The existing generation test extends naturally.